The console's process-level tests never exercise what happens on disk when things go wrong. Nothing checks that a save which runs out of space leaves the show file as it was, leaves no stray temporary file, reports "disk full" and lets the console keep running. Nothing checks that an edit kept by a shutdown signal comes back at the next start under the show's own name until it is saved. Nothing checks that a signal arriving while a start-up error box is up leaves the earlier autosave untouched. These paths protect users' shows and need coverage against the real running program.

Today `Launch` forks the console with only two knobs: an X display to drive, or the offscreen platform when empty, and a folder to start in. The child changes into that folder and sets the platform. There is no way to make a write fail part-way or to see what the console logs. So every process test runs with unlimited room on disk and with the console's error output mixed into the test's own. That is why the failing-write paths have only been covered in-process, if at all.

To make a save fail I would rather not mount a tiny filesystem, which needs privileges. RLIMIT_FSIZE in the child does the job. It is per process and survives exec, so the console meets "file too large" on any write past the limit. I read the current limit first and lower only `rlim_cur`, so `rlim_max` is left as it is. If `setrlimit` fails I exit with 126, as a failed `chdir` already does, so the test cannot run quietly without the limit. For the log, I open the file with O_CLOEXEC and `dup2` it onto fd 2. The duplicate does not carry close-on-exec, so stderr stays open in the console while the spare descriptor closes. If the open fails, stderr simply stays the test's. Both new parameters default to "none", so existing callers do not change.

The show is 81920 bytes and the limit is 40000, so any full write of it crosses the limit. One hazard is that the simulated interface writes frames and could hit the limit first and muddy the result. The disk-full test therefore removes the simulated devices. The error box's text cannot be read through xdotool, so I only wait for a window titled exactly "Orvelina 4.3". I rely on the log line "autosave: Disk full:" with the autosave path for the shutdown case. Every xdotool call goes through `timeout 20`, so a window that never appears fails the test instead of hanging it.

Behind these tests the console probably has to ignore SIGXFSZ, or the first over-limit write kills it; the installer test calls `IgnoreFileSizeSignal` for the same reason. The replacing write also has to remove its ".tmp-" file when it fails. Whether the console's start-up does both still needs a look.

The second test follows a kept edit across three runs. It copies scene 1 into scene 2, so channel 1 reads 77, then sends a signal. The autosave should hold 77 at offset 16384+256+1 while own.orv stays byte-for-byte as written. The next start should show 77 under a window still named own.orv. A second signal keeps the edit. A third start with Ctrl+S writes 77 into own.orv, and after that the unsaved mark is gone. I delete the frames between runs so `WaitLevel` cannot pass on output from the previous run.

The third test covers a signal during a start-up box. I write an autosave full of a patterned byte sequence and cut own.orv to 1000 bytes, so reopening it fails with a box. The signal must then leave the autosave unchanged byte for byte, leave the settings file exactly as it was, and create no mark. Writing the half-loaded state there would destroy the user's only kept copy. In the disk-full test, beyond the box, I check that the console exits with status 0, that own.orv is unchanged, and that neither the Shows folder nor the settings folder holds any leftover temporary file.